The location chooser on the ready screen has a value key but no display text of its own, so it cannot show a readable label such as "Random" or "France — Paris". The activation and blocked views also have no shared rule for their icon, title and body text, or for when the failure line under the invite field appears. A blocked device should show its notice without that failure line.

Right now the rules layer gives the chooser a value through `locationChooserValue`, which is empty when there are no locations. There is nothing that maps that value back to the label listed in `locationEntries`, so the view has no text to display. I'll add a lookup that goes through the entries and returns the label whose value matches. It returns an empty string when the value is empty or nothing matches. That covers an emptied location list and a cleared `selectedLocationKey`. `ReadyModel` then exposes this text. Keeping the lookup in the rules layer, instead of doing it in QML, lets it be tested next to the id and value tests.

For activation, the view needs two sets of copy: a "key" icon with the activate wording, and a "block" icon with the blocked wording. I'll put them in one small struct chosen by `blocked`, and `ActivationModel` forwards its fields. The error line should show only when the device is not blocked and `errorMessage` holds non-empty text. A present-but-empty message doesn't count. Tests should cover the random and Paris labels, the empty cases, and each activation row, including blocked with an error, where the line stays hidden.